In the IP address editor, moving into the next octet leaves that octet's old text unselected, so typing appends to it instead of replacing it. The same happens when focus first enters the editor. On top of that, leaving an octet always rewrites it as a parsed number, even when the editor should keep exactly what the user typed. Typing over an address should replace each octet, and the typed text should be kept when required.

Right now TIPEdit::NextField gives the next field focus with Qt::OtherFocusReason. The queued hop to fields_[0] in onFocusChanged, when focus enters from outside, does the same. Neither selects anything, and focus given for that reason probably doesn't select the contents the way a tab focus would. So the cursor sits in the old text, and a user typing a new address gets digits mixed into the previous octet. The fix is to call selectAll() right after setFocus in both places. For the queued case the call goes inside the lambda, so it runs after the focus change finishes. Selecting in a focusInEvent override would also catch clicks, which FieldClicked and skipNextClick_ already deal with, so I'm leaving that path alone.

Separately, TIPByteEdit::focusOutEvent always normalises the text through TIPEdit::ParseByte. I'm gating that on owner_->KeepTyped(). KeepTyped probably still needs declaring and backing on TIPEdit if it doesn't exist yet. Tests should check three things: after the auto-advance, typing replaces the next octet; entering the editor from outside selects field 0; and with KeepTyped set, focus-out leaves the typed text as it is.